The printer's device-mode record can be read and written for orientation, paper size, default source and media type, but not for the number of copies, print quality, vertical resolution, or the custom paper length and width. Settings that belong to our own queue, not to any driver, also have no place in the record. They have to be kept somewhere else and can drift away from it. I want all of these read and written through the record. The queue's own name/value options should travel inside the record's driver-private bytes, the way a driver keeps its private settings, so they are saved and restored together with everything else.

The record class wraps the raw bytes of an ANSI or wide device mode. Each field is reached through `word` and `setWord` at an ANSI offset from the `devmode` namespace. Only some fields have accessors, such as media type, which is split across two words. Copies, print quality and Y resolution have no offsets yet, so I first add `kCopies`, `kPrintQuality` and `kYResolution` next to the existing ones in the header. Then I write thin signed 16-bit accessors in the same style. Paper length and width already have offsets, so they only need getters.

The queue options are the larger part. A device mode already allows private bytes after the fixed part, counted by `DriverExtra`. I could store the options in the application settings, keyed by printer name. But then they would not move with a saved or copied record, and the two could disagree. So I put them in the driver-extra area. Those bytes start with a short mark, "ORVQ", followed by UTF-8 "name=value" lines ended by newlines. The mark lets the reader tell our bytes from a real driver's bytes. Anything that does not start with it reads as no options, which is what the header comment promises.

Reading has to be careful about the buffer. The fixed size depends on `wide_`. `DriverExtra` may claim more bytes than the buffer really holds, so I clamp it to what lies past the fixed part. I also guard the case where the buffer is shorter than the fixed size. A line without '=', or with '=' as its first character, is skipped rather than treated as an error. A final line with no trailing newline is still parsed, and a value may itself contain '='.

Writing resizes the buffer to the fixed size, which drops whatever private bytes were there before. After that it appends the mark and one line per option and sets `DriverExtra` to the byte count. An option whose name is empty or contains '=' or a newline, or whose value contains a newline, would corrupt the format, so I skip it. I cap the text at 0x7FFF bytes so the count fits comfortably in the 16-bit field. Once the next entry would pass the cap, I stop adding entries. An empty option list clears the area completely and sets `DriverExtra` to 0, rather than writing a bare mark. If every entry is rejected, a lone mark remains, which still reads back as no options.

Tests should cover several cases:
- Options round-trip in both ANSI and wide records.
- Malformed names and values are dropped while good ones are kept.
- Setting an empty list resets `DriverExtra` to zero and trims the buffer.
- Foreign driver bytes read as none.
- An inflated `DriverExtra` on a short buffer is read without overrun.
- The new accessors hit the right offsets, for example copies and Y resolution in a wide record, where the shifted offset matters.